The presets caption menu only gets a plain text line for each preset, so owners such as the style presets cannot show their own picture there. The manager also cannot run the menu itself, including "Add" and an optional "Edit". A failing owner load is another problem: when an owner throws partway through applying a preset or a pasted clipboard element, it is left half changed. The error is reported, but the settings are mixed. Failed loads should leave the owner as it was. The bar's "save" handler should also carry a name that matches what it does.

Today `ApplyPreset` hands the settings to `Owner().LoadPreset` through a small lambda that turns an `MException` into false. Nothing undoes what the owner already took before it threw, so a load that fails halfway leaves the owner in a mixed state. The "false" answer then suggests nothing happened. `ClipboardPaste` calls `Owner().LoadPreset` directly on the clipboard element, with no restore at all. So the one guarantee I want, that an owner which fails gets back what it held, has to sit where both paths can reach it.

I'll make that a private member, `OfferSettings`, rather than keep the lambda local to `ApplyPreset`, because the clipboard needs exactly the same behaviour. The owner is opaque to the manager, so I can't load into a copy and swap it in. The only way to get its prior state is to ask for it. I do that with `SavePreset(before, 0, nullptr, true)`, a silent store, before offering the new settings. If the load throws anything, the stored settings are loaded back. Then the exception is rethrown so that an `MException` becomes false and anything else still propagates as before.

There are edge cases. If the silent store itself fails or throws an `MException`, there is nothing to restore, and I just skip that step. A restore that throws an `MException` is swallowed, because the original failure is what gets answered. A preset that does not decode still throws from `DecodePresetSettings` before the owner is touched, as the header comment says.

The caption menu is the larger piece. `CollectCaptionMenuContents` currently fills an array of `MString` from `GetPresetContent`. I'll change it to fill `MContent` rows from a new owner hook, `GetPresetMenuContent`. By default that hook gives the name with the "list" icon, and the style preset owner can supply its colour strip as a picture. The hook takes the button as a control, so the signature gains one. The documented rules stay the same: document order, top-level presets only, stop at `maximum`, and a preset without a picture still takes its row.

Around that I'll add the rest of the menu, in its own source file with its own header:
- `GetCaptionMenuPreset(index)` throws "Preset hasn't been found." when the root has no such child.
- `AddPresetFromMenu` lets the owner fill a new last top-level preset and writes nothing when the owner declines.
- `ShowCaptionMenu` returns 1 when the preset window is wanted, -1 when the owner's editor is, and 0 otherwise.
- An overload of `ShowCaptionMenu` takes a chooser, which is probably how tests drive it without a real popup.

Some smaller fixes go along with this. `OnLoadPreset` actually replaces the current preset, so I'll rename it to `OnSavePreset` and update the bar binding that points at it. Its comment should also say that the missing-selection case shows an error box rather than throwing. `OnPresetsButtonDestroyed` should clear the pointer only when there are no params or the sender is the current button, so a bar rebuilt before the old one is destroyed keeps its button. `UpdatePresetsButtonContent` should also update the caption control directly, so the new name shows at once.

Tests should cover these points:
- An owner that throws after partially taking settings ends with its old values, and `ApplyPreset` and `ClipboardPaste` return false.
- Non-`MException` errors still escape.
- Menu rows stop at `maximum`, and rows without a picture are kept.
- A missing index throws the message above.
- A declined "Add" leaves the file unchanged.
- A chosen row is applied.
- A rebuilt bar keeps its button, and the shown control follows a preset change immediately.